Stroking line segments costs too much when drawings have many long or wide strokes. For every pixel in a row's run, the segment code calls a general per-pixel distance callback. That callback works in double precision, branches on where the pixel projects along the segment, and sometimes takes a square root. The coverage arrays also grow one run at a time. I want segment coverage produced noticeably faster, with the same antialiased edges, end caps and run layout as today. This matters because segment stroking dominates rendering time for line-heavy content.

Today CoverSegment works out, for each row between top and bottom, the span of pixel centres within reach of the segment. It takes the union of the two end discs and the band between the ends' perpendiculars. It also works out a "solid" sub-span where pixels are wholly covered. It then hands both spans and the distanceOnRow lambda to CoverRun. That lambda projects every pixel onto the segment. Inside the open interval (0, 1) it returns the perpendicular distance, and otherwise it takes a square root to the nearer end. So each pixel pays a branch and double arithmetic through a generic callback. Each run is also appended separately, so the coverage arrays grow piecemeal.

I plan to stop going through CoverRun for segments. Each row's values will be written directly by small row kernels in a new capsule coverage header, working in float. Most rows of a long stroke lie entirely between the end perpendiculars. For those rows the distance along the row is linear, so one kernel can step a signed distance and a constant per-pixel slope (dy times inverseLength) with no projection. I can tell which case applies by projecting just the first and last pixel centres. If both t values fall in [0, 1], the whole row is band-only. Any other row goes to the general capsule kernel, which handles the caps. With cheap kernels the solid sub-span no longer pays for its bookkeeping, so I can drop solidReach, solidHalfRun and the solid bounds entirely. The ends' perpendicular clamp then folds straight into bandLeft and bandRight.

I considered keeping CoverRun and only speeding up the lambda. But the per-pixel call and the branch are the cost itself, and the band-only shortcut needs a whole row at a time. To avoid repeated growth I can size the arrays once. One run slot per row, plus a row width bounded by the band's crossing width (2·halfRun, or |dx| for a flat segment) plus 2·reach and a small margin, capped at width. Each row's columns get clipped to that width. At the end I shrink both arrays back to what was used. The run records keep the same {y, from, to, offset} shape, and counting starts from the arrays' current sizes, so appending after earlier shapes still works.

Now that sizing uses bottom − top + 1 as an unsigned count, a segment wholly above or below the image must return early when top > bottom. Previously the loop simply did not run. Rows whose left/right union is empty, or whose clipped columns are empty, must be skipped without consuming a run slot. I also pass reach as the kernels' edge where CoverRun took halfWidth. I still need to check that the kernel's ramp reproduces the old feathering exactly. A zero-length segment needs a look too: inverseLength becomes zero, and every t is zero, which falls inside [0, 1].

Outside this function, the new header and its CoverBandRow and CoverCapsuleRow kernels have to exist with the fields I fill in: x1, y1, dx, dy, inverseLengthSquared, edge and py. I also need to confirm that Columns returns the same half-open column range CoverRun used, so that run boundaries line up.

Tests should compare the new coverage against the old per-pixel distance formula. A tolerance of one or two levels covers float rounding. The cases should include horizontal, vertical and diagonal segments, short segments where caps dominate, a zero-length segment, and strokes clipped by each image edge. They should also check a segment entirely off the image, and appending onto coverage that already holds runs. Offsets must stay contiguous, and the arrays must end exactly at the last value written.